The OpenGL benchmark device does not notice a real driver reset. Context loss is only rebuilt when a test drops the context on purpose, so after a genuine GPU reset the benchmark may go on drawing into a dead context without telling anyone. It also cannot tell whether a frame actually reached the screen, for example while the window is minimised. I want a reported reset to be recovered once it completes, with the frame shown again in the same window. If it never completes, the user should be told once, in German, and the run should carry on. The device should also report frames presented with no window visible.

The device test file currently checks loss recovery only through `LostContextIsRebuiltFromTheKeptTexture`. That test calls `LoseContextForTest`, draws a frame and expects the next presentation to rebuild the context from the kept texture. That exercises `Recover`, but nothing real ever sets the lost state. The hook skips the step that matters in practice: asking the driver whether a reset happened. A real reset therefore goes unseen. The fixture also builds `GlBenchDevice` from the toolkit alone, so there is nowhere a test could capture a warning.

I plan to ask the driver for its `glGetGraphicsResetStatus` value before presenting. Once a reset is reported, I keep asking every `kResetPollMs` for up to `kResetWaitMs`, because a reset is "in progress" until the status returns to no error. Only then do I make the context anew and refill the texture. I cannot provoke a GPU reset on an X server in a test, and the old hook bypasses detection entirely. So the test hook becomes an injectable reset query: a function returning the status, where an empty function means asking the driver again. A small scripted query in the test hands out one answer per call and repeats the last one. The GL headers with `GL_GLEXT_PROTOTYPES` supply `GL_GUILTY_CONTEXT_RESET` and `GL_UNKNOWN_CONTEXT_RESET` for the script.

The recovery test pins down the counts. A drawn frame asks once and gets no reset. Then a clear plus `PresentSurface` consumes guilty, unknown, unknown and finally no error, for five questions in total, and still returns true. The next frame must read back correctly, and nothing may be written to the warnings. After a short settle, a grab of `SurfaceWindowId()` must match too, proving the new context presents into the same native window rather than a fresh one.

The failure test scripts a reset that never completes. `PresentSurface` must return false, and the elapsed time must be at least `kResetWaitMs - 1`, because the wait is measured with a millisecond tick. There must be at least three questions, showing that it polled and did not ask once and give up. The device takes an `std::ostream` for warnings, defaulting to `std::cerr`, and the fixture passes an `ostringstream`. Exactly one line must appear, containing "kein Bild mehr". After that, the surface is unusable, but frames still draw and presentation still returns true so the run keeps counting. No further questions or warnings may follow, since repeating the line every frame would flood stderr.

The hidden state comes from the same presentation path: `SurfaceHidden()` reports whether the last presentation had no window on screen to go to. The edge case is that it describes the last frame, not the window right now. In the cover-and-minimise test I therefore check that it is false before minimising and true after a frame drawn while minimised. After restoring, I draw a frame before expecting false again, instead of asserting straight after `showNormal`.

Beyond the device, `PerformRun` counts hidden frames and their milliseconds into the run state, resetting both at each run. A German note on stderr then names the run and the seconds hidden; those tests live with the run and flow code. The device header also has to expose the reset query, the timing constants and the hidden flag.